The DIN 18065 check always opens its dialog on building class 0 with the residential railing check, even when the user picked something else a moment ago. Anyone who checks the same kind of building again and again has to choose the class and railing kind again every time. The dialog should open on the last choice the user confirmed, and that choice should carry over to the next start of the program. A cancelled dialog must not change it. A stored value that the dialog does not offer should fall back to the usual default.

Right now AskDin fills the dialog record with class 0 and railing kind 1 (residential) on every call, and nothing keeps the user's answer. The application state already reads and writes a long list of settings in ReadSettings and WriteSettings. So the choice belongs there as two members of KCAppState, m_din_class and m_din_railing_kind, stored as "DinClass" and "DinRailingKind". AskDin then presets the dialog from the doc's App() when there is one, falling back to 0 and 1 when there is not. After an OK it stores the class from the limits and the railing kind. A cancel leaves the members alone.

I could keep the choice only inside the document, but then it would be lost between runs. Reading needs validation because a stored value can be anything. The class is kept only when it is within 0..3, and anything else gives 0. The railing kind is 0 only when exactly 0, and anything else gives 1. I normalise the same way when storing from the dialog, so an odd value never gets written back. WriteSettings appends the two keys after the OglMaterial/OglColor loop, just before Flush.

In the settings tests, the case that checks the usual defaults should also expect class 0 and railing kind 1. I want cases for the in-range values 3 and 0, and for 4 and 2 and for -1 and -1, which should all fall back to 0 and 1. The write-order test needs DinClass and DinRailingKind at its end. In the norm-check test, the second run should open on the first run's answer (class 2, workplace), and the shell should hold it. A cancelled run that tries class 3 should leave the stored choice unchanged.